The test sources don't follow one consistent format. Lines in this file run well past the width the rest of the code keeps to. Access specifiers such as `protected:` sit flush with the class keyword. The header of the unit under test is buried in the middle of the include list instead of coming first. The aim is to bring this test file, and its sibling test files, in line with the project's house format so they read like the rest of the code. Future automatic formatting runs should then make no changes, and review diffs stay free of whitespace noise.

This test file currently opens with gtest. It lists "src/object.h" among the other project headers, alphabetically between coding.h and sha.h. In the Envelope fixture, `protected:` is at column zero. The `seal` helper's signature and its `encode` call each run on a single very long line, and the first line of the `lzma_raw_buffer_encode` call in CompressedStreamWithEndMarkerAlsoDecodes runs long too. None of this is wrong behaviour. It is just out of step with the formatter style the project seems to want: a column limit probably around 100, access specifiers indented by two, and the main header included first.

I'll treat this as a pure formatting pass and not hand-tune anything. Moving "src/object.h" to the top on its own, followed by a blank line, matches the main-include-first convention. It also proves the header compiles without earlier includes, which is a small extra benefit. gtest and lzma.h then form the system group, and coding.h and sha.h stay as the project group. Long calls break after a comma at the limit, with continuation lines aligned under the open parenthesis. Where the right-hand side would still overflow, the break goes after `=` instead. The same treatment applies to the sibling test files: the repo, check and pack tests get the same specifier indent and wrapping, the pack test also gets main-header ordering, and its one-line helper bodies get split out.

The edge to watch is that reordering includes must not change meaning. object.h has to be self-contained, since it now comes first. Nothing semantic changes, so no new test is needed. The existing suites compiling and passing unchanged is the check.